On a wide window, the main frame now shows the channel list, the headlines and the article side by side. The channel list still behaves as if it were a full-screen page. Moving the selection does nothing until the user clicks or activates a row. When the headlines pane opens, it takes the keyboard away from the list. The channel pane should follow the selection, including when the layout changes to wide, while leaving focus where the user is.

Right now `OpenSelected` refuses to run unless `frame_.TopPage()` is this view. When the headlines page opens beside it, the list is no longer the top page, so a later selection could never open a different channel. The close callback also calls `list_->setFocus()` every time, which pulls focus back from another pane. The only triggers are `clicked` and `activated`. I'll switch the guard to `OnTop()`, which now means "uncovered" rather than "topmost", so a pane that sits next to others still qualifies. In the close callback, focus goes back to the list only when `HoldsKeyboard()` is true, matching what the headlines and article pages already do.

For the pane to follow the selection, I'll connect the selection model's `currentChanged`, and also `layoutChanged` so that switching to wide fills the headlines pane straight away. Both are gated on `frame_.IsPane(this)`, so narrow mode keeps its explicit-open behaviour. A click on the open channel or a layout change would otherwise rebuild the headlines page for the channel it already shows. To avoid that, I'll remember the open page in `openList_` and its number in `openNumber_`, return early when they match, and clear `openList_` when the page finishes. `OpenSelectedSoon` already debounces, and I'm keeping that, so fast arrowing doesn't open every channel on the way.

Tests should check four things:
- Moving the current row in wide mode opens the matching headlines exactly once.
- Reselecting the same channel doesn't reopen it.
- Narrow mode still needs a click or activation.
- Closing a headlines pane that doesn't hold the keyboard leaves focus alone.